Each point table sets aside room for its full capacity of points and report lines the moment it is created, even when the file being checked holds only a handful of points. As a result, a small file costs as much memory and setup as the largest one. The table should instead cost in proportion to what a file actually holds. A small file checked after a large one should also give that room back, while still accepting files up to the full capacity.

Today the PointTable constructor sizes every array to TableCapacity + 1 slots up front. Writers such as storePoint, storeName and appendReportLine, and the test helpers in this file, index straight into those arrays. The table is about to grow by doubling, with writers making room before they write, so every place that writes a slot has to ask first. In the helpers, loadPoints and loadSortKeys need room up to pointCount before they fill slots 1..pointCount. loadReport needs room up to its line count.

startReport is subtler. It clears slots 1..min(nextReportLine − 1, TableCapacity). A test may set nextReportLine high without the report buffer ever having grown, so I also cap the count at reportLines.size() − 1 rather than growing just to clear. Clearing slots that were never allocated is pointless, since they don't exist yet. The fuzz-style clearTable follows the same rule and caps at the current sizes. Tests that poke slot TableCapacity directly must make room first. The reset test should now check that after a large file the names and reportLines shrink below TableCapacity. It should only check the low slots for emptiness, since slot TableCapacity no longer exists after the reset.